When an event file that the calendar transfer has just saved is moved or deleted by something else while the run is still going, the transfer does not notice. It still counts that calendar as copied and reports a complete run. The wanted outcome is that such a calendar is not counted as copied, the end message says an item was moved or removed, and every other saved file stays. A second run should then find the event missing and add it again. Events that were saved must also still reach the disk when the host is torn down.

Today `saveEvent` writes each event under a temporary name with `AtomicFile::writeNewFileData`, syncing the data, and moves it into place with `renameNoReplace`. It then records the folder in `m_unsynced`. `finishCalendar` syncs that folder once when the transfer is done with the calendar, and the destructor syncs any folders still pending. Once a calendar's folder has been synced, nothing looks at its files again. A file moved away after that point, for example while the next calendar is being taken, goes unseen, and the calendar stays counted as copied.

The fix is to stop finishing durability per calendar. All the event files of a run should go through one `AtomicFileBatch`, which the run commits once at its end. That commit syncs the files and their folders, and it is where a file that is no longer at its path can be found. I expose the batch through a `fileBatch()` override on the host. `finishCalendar` becomes a no-op that returns true. The other option the code suggests is to keep per-calendar syncs and re-check each calendar's files at the end. That would repeat what the batch already tracks, and it would still leave a gap between the check and the sync.

Going through the batch drops `renameNoReplace`, so I have to keep the rule that a new event file gets a name of its own. `saveEvent` now refuses when `QFileInfo::exists(path)`, reports it through the same warning as a failed write, and returns false. Because the batch does the temporary-file handling, the direct `errno`, `unlink` and `CopyFailures::noteErrno` handling goes, along with the POSIX includes and `CopyFailure.h`. I should check whether the batch notes failure kinds itself, so that the run's first failure is still classified.

The destructor has to handle a host that goes away without its batch committed. If `placedCount()` is above zero, it commits the batch and only logs a warning on error. Saved events are kept rather than discarded, because a batch that is never committed would presumably take its files away again. The header needs `m_batch` in place of `m_unsynced`, and its comment has to be updated. The `CalendarStoreHost` base probably needs a virtual `fileBatch()`. The transfer job probably needs to commit the batch once per run and turn the files it finds gone into gone items for the outcome. Both of those still need a look.

A test should move one calendar's only event file out of its folder when the second calendar is taken. It should then expect one gone item, one calendar copied, an incomplete outcome, an end message that mentions "moved or removed", and the other calendar's file still in place. A second run without the hook should add exactly that one event back and finish rightly.